Codesets are not covered by the shared record-family test suite. Field, row, view and other record types are checked for indexing, cloning, removal and destruction, but codesets are not. I want codeset records exercised by the same typed tests, so that regressions in their list handling get caught.

The typed suite RecordFamily runs one set of tests over a type list, Families. The list currently ends at ViewAppearanceFamily, so KvCodeset is never exercised. A CodesetFamily traits struct is being defined alongside the others. It is built on a BareList parent with kv_codeset_clone, kv_codeset_remove, kv_codeset_destroy and kv_codeset_get_index. Its make fills in name, author, version and two remarks, and its mutate changes the second remark's description. Appending CodesetFamily to the Families list is all this file needs, and every TYPED_TEST then picks it up automatically. I prefer that to writing separate codeset tests that would duplicate the shared ones.

Tests that touch geometry should handle a null rectangle, since codesets have none, just as ViewAppearanceFamily does. The clone tests should show that changing a nested remark's description in the copy leaves the original untouched. That is probably why mutate reaches into the remark list and does not edit a top-level field.